The parent process builds the LKH worker's command line field by field, and the worker parses it back field by field. Nothing checks that the two agree. A renamed flag, a field left out, or a value that formats or parses wrongly (empty optionals, yes/no flags, candidate-set names, the 64-bit extremes) would only show up as a worker quietly running with different settings than the ones asked for. I want a test proving that every LKH option sent to a worker comes back exactly as it was sent. It should cover ordinary values, zeros and maxima, missing optionals, and every candidate-set type.

Today `worker_arguments` writes out a long hand-written list: "--lkh-worker", "--problem" with the path, and then one flag/value pair for each `LkhOptions` field. Optionals go through `format_optional_arg`, booleans become "yes"/"no", and the candidate-set type goes through `candidate_set_type_cli_name`. On the other side, `parse_worker_options` has a chain of string comparisons, one branch per flag. I am rewriting both so they loop over a shared field table from settings/lkh_option_fields.h. The bridge parameter writer will use the same table, in its own line order. After that, the two sides can only drift apart through the table itself or through the per-type formatting and parsing.

The per-type code is the part I want to pin down, and the existing WorkerOptions tests mostly look at error reporting. So I'll add a round-trip test. It builds a set of `LkhOptions` records, passes each through `worker_arguments`, drops the leading "--lkh-worker", parses the rest with the test file's `parse` helper, and checks two things: that the problem path survives and that the resulting `lkh` compares equal to the input. I'm comparing the whole record rather than going field by field, so a field added later is covered without touching the test. That depends on `LkhOptions` having an equality operator, which the `EXPECT_TRUE(options->lkh == record)` form assumes.

For the records I want several cases. A default one. One where each field holds its own distinct value, so two fields swapped on the wire would be caught. One with zeros in every integer, `std::nullopt` in every optional, and `restricted_search` set to false. One with `uint64_t` max in every integer and optional, which exercises the top of the range. Finally, a default record for each entry in `kCandidateSetTypes`, which confirms that each CLI name parses back to the same enum value. The problem path is "/tmp/p q.tsp"; its space checks that the path travels as a single argument and is not split.

For failures to be readable, I'll add the joined argument list to the output with SCOPED_TRACE. The test asserts that the first argument is "--lkh-worker" before slicing. When parsing fails, it prints the error message. The test file needs `<limits>`, `<optional>` and `<string_view>` included, plus the worker_process header to get `worker_arguments`.